On Linux a UDP walk of the unit runs noticeably slower than its request timing implies. The dialog sends one request every millisecond or so, and each timer wakeup can arrive late, which stretches a whole walk. Walks should run at their intended pace while a transaction is active, and the GUI thread should otherwise behave as before.

Right now DialogUDP::start sets up the request state and starts `timer` with WaitInterval, and processTimer drives the walk from there. On Linux a sleeping thread may wake up to 50 µs late by default because of timer slack. At roughly one request per millisecond, that alone can add about 5 % to a walk. The serial side has the same problem, and there I can simply lower the slack at the top of MasterThread::run, because that thread exists only for transactions. The UDP dialog runs on the GUI thread instead, so lowering the slack permanently would affect every timer in the application.

So I'll add a small helper in the anonymous namespace that calls prctl with PR_SET_TIMERSLACK. It sets the slack to 1 ns when on and to 0 when off; 0 restores the thread's default. On other platforms it does nothing. I switch it on in start() just before the timer starts. I switch it off wherever the timer stops: in finish() and in closeEvent(), so a walk cut short by closing the dialog doesn't leave the GUI thread tight. Calling it off twice is harmless. A test should check that the thread's slack (PR_GET_TIMERSLACK) is low during a walk and back to the default after finish or after closing mid-walk.